The upload form's field names and fixed values are written out twice: once as string literals where the program builds the form, and again as separate literals where the host reads it. Nothing stops one side from being renamed while the other is not, and the host test checks a hand-copied form instead of what the program actually sends. I want both sides to rely on one shared definition of the form's protocol, and I want the host test to read the form the program really produces. The whole-body-at-once helper on the multipart body is unused and should go.

Today `MakeFormLines` pushes pairs such as "files", "status"/"2", "watermark_checked"/"on", "check_orig_resize"/"1", "send" with "2" or "1", and maps `check_thumb` inline: 0 gives "size", 1 gives "text", anything else gives "no". The host's `ReadUploadForm` separately looks up "file1", "files", "send" and the rest. It uses its own `IsOn` that accepts "1", "on", "true" or "yes", and its own caption parsing. The only thing keeping the two in step is the host test's `FullClientForm`, and that is another hand copy.

I'll move every field name and fixed value into the shared protocol header (probably `common/upload_protocol.h`) as `string_view` constants. Both the builder and the reader will use them. On the client, a small `line` lambda takes a name and a value and does the `std::string` conversion in one place, so each line reads as name plus value. The caption mapping goes through shared helpers, `ThumbCaptionFromSetting` and `ThumbCaptionValue`, so the host's parse and the client's output come from the same table. The old `kFileField` becomes redundant next to the shared file-field name, so I drop it. Its users, probably the upload worker, need a look and must switch over. `kFileMarker` turns into a `string_view`, and `std::string(kFileMarker)` still concatenates the same way. On the host, the lookup map needs `std::less<>` so that `find` accepts a `string_view` directly.

Several behaviours must not shift. A `check_thumb` of -1 (a setting never saved) or any value other than 0 or 1 must still come out as "no" and read back as None. The shared check-box test must still accept "1" as well as "on", because resize sends "1" and the others send "on". "send" is still compared after trimming against the address value. Options set without their check box (resize 300, quality 20) must stay off, and resize must read back at its 640 fallback.

`TMultipartBody::ToString` is documented for tests and small forms. Once the host test stops using hand-built forms, I need to confirm nothing else calls it before removing it. The host test should build its parts from `MakeFormLines` itself, substituting file bytes for the file field unless the entry is an address. It should check one form with every option on, and loop a table of caption settings {0, 1, -1, 5} against Size, Text, None, None. That pins the round trip, not a copy of it.